The renderer draws a surface with axes and a colour bar, but there are no numbers on either. A saved picture cannot be read for actual values, and it does not say which column is x, y or z. The command-line renderer needs an opt-in `--labels` switch that puts numbers along the axes and the colour bar and titles the axes. The titles should be the file's column names, or x, y and z when the file has none. Output without the switch should stay as it is today.

Today `ParseRenderOptions` maps a fixed set of boolean names (spectrum, no-axes, coarse, info, help, version, reverse) to fields of `TRenderOptions`. The usage text in `kRenderUsage` lists those among its options, but has no `--labels` entry. The viewer side is getting a `Labels` setting in the state, toggled by key L. `EndFrame` draws the labels after the colour bar when that setting is on. `ApplyRenderOptions` copies `o.Labels` into the state the same way `Reverse` does. So on the command line I only need a `Labels` bool in the options struct, a "labels" entry in the flags map, and a usage paragraph.

I am keeping it a plain flag in that map and not a valued option. It is an on/off switch like `--reverse`, and the map already covers that case. Unknown-option handling and `--name=value` splitting stay untouched. The brace list grows, so I reflow it rather than let one line run long. The usage text should say where the titles come from: the column names, else x, y and z. A parse test should check that `--labels` sets `Labels` and that it stays false when omitted.